When someone presses the storage/status banner's action button with the keyboard (for example the one that reveals the latest export) and the banner then drops that button, focus jumps to a control further down the page and the view scrolls away. The banner is where the result of the click is now reported. Focus should stay on the banner and show a visible keyboard focus ring so the user can read it.

Today `StorageBanner::setAction` sets the button text and hides the button when the text is empty. If that button has focus, hiding it makes Qt pass focus on to the next widget in the chain, and the page scrolls to it. The root view probably clears the action once the export outcome is known, and puts the result into the banner's message. So the focus move takes the user away from the very text they need to read. My fix is to check, before hiding, whether the text is empty and `action_` has focus. If so, I move focus onto the banner itself. I use `movedFocusReason(this)` so that whether it counts as keyboard focus carries over. The order matters: hiding first would already have sent focus elsewhere.

I don't want the banner to become a Tab stop, so it only takes focus in this one case. I expect an explicit `setFocus` to work even with the default focus policy, but that needs a check. Once the banner holds focus it has to show it. I track whether focus came from the keyboard in `focusInEvent`/`focusOutEvent`, which also trigger a repaint. I paint the ring with the shared `pvPaintFocusRing`, inset by `kFocusRingReach` so it isn't clipped, with the corner radius reduced to match. A mouse click should not draw a ring. A test should activate the button by keyboard, clear the action, and assert that the banner has focus and draws the ring. It should also assert that a mouse-triggered clear draws no ring.